Two problems in the platform file helpers. First, a file written and then renamed over an existing one can end up empty after a crash, because the data may not have reached the disk before the rename. Second, folder listings include symbolic links, which can lead readers or a deleting poll outside the watched folder. Listings should contain only real regular files.

Today write_all writes the bytes with fwrite and calls fflush. That only moves the data from the stdio buffer into the kernel, not onto the disk. The comment I mean to add assumes a caller renames the written file over the old one, which I still need to confirm. If so, a crash just after the rename can leave a zero-length file where the old contents used to be. I will call fsync on fileno(file) after the flush so the data is durable before write_all returns 0. Some file descriptors, such as pipes or special files, reject fsync with EINVAL. I will treat that as success rather than failing the whole write. Any other errno is returned, as the existing error paths already do.

In list_files the filter is is_regular_file, which follows links, so a symlink that points at a regular file currently passes. I will also skip entries where is_symlink is true, checked with the same non-throwing error_code. This drops every link, even one pointing inside the folder. That is the intended behaviour, since listings should hold only real regular files.

A test should place a symlink to a regular file in a folder and check that list_files leaves it out while still listing ordinary files.